When a window gets news while the player is looking at another window or application, nothing draws their eye to it, so the news can go unnoticed. The desktop layer should be able to bring such a window forward and signal it to the player.

The Desktop interface already wraps message boxes, list choices and text prompts behind virtual calls, so that tests can use FakeDesktop and show nothing on screen. It has no way to ask the system for the player's attention. If I called Qt directly from the window code, the tests could not observe it. So I add a pure virtual alert(QWidget*) to Desktop. In QtDesktop it calls raise() on the window and then QApplication::alert(window), which makes the taskbar entry flash or the dock icon bounce, depending on the platform. That file needs the QApplication include. While I am in the file I also reformat the index expression in chooseItem. Its behaviour does not change.

FakeDesktop has to override alert. It records each window in an alerts vector, the same way it records messages and lists. A test should then check that the code delivering the news calls alert on the right window exactly once, and does not call it when nothing new arrives. The callers still need a look.